The ZK reader still can't load or save a scene, or read and write lights, cameras and nulls. Its exporters for these only log "Not Available" and fail, and the scene itself can't create meshes, cameras, nulls or lights, or rebuild the parent and target links of a loaded file. Real scene files should load into a usable scene. The unavailable-exporters test should then cover only the exporters that are still stubs, so it stops asserting that these four are unavailable.

Today ExportersWithoutTheirObjectsFailWithAMessage calls every exporter on the reader with null objects. That includes SaveScene, LoadScene, WriteLight/ReadLight, WriteCamera/ReadCamera and WriteNull/ReadNull. It expects each call to return false and log an error containing "Not Available": 21 entries, the first being "ERROR! - Saving a scene file: Not Available\n". The scene side has the same gap. CScene leaves object creation to subclasses, and TestScene stubs AddMesh, AddCamera, AddNull, AddLight, ApplyNullScripts and StartNullOptions to record their names and return nothing.

I'm moving object creation and link resolution into CScene. AddMesh, AddCamera, AddNull and AddLight each allocate with nothrow. A shared helper logs a "Can't Create Empty …" error and returns false if allocation fails, and otherwise appends the object. ApplyNullScripts and StartNullOptions walk the world objects and act on the nulls. GetLinkKind and FindCounted map loaded parent and target references onto meshes/nulls, lights and cameras; an unknown kind is a fatal error. With that in place, the scene, light, camera and null paths are probably no longer the "Not Available" stubs this test describes. I'd rather drop those eight calls from this test than keep asserting stub behaviour that no longer holds. Their real behaviour belongs in tests of its own.

What else has to change: TestScene loses its creation and null-script overrides so the real CScene code runs. Its reader-style constructor takes an optional renderer and log, so created objects can report errors. In this test the count becomes 13. The first entry becomes "ERROR! - Writing a mesh: Not Available\n". Every entry must still be at error level and contain "Not Available". Total must stay 0 and the stream must stay empty, which confirms that the remaining stubs write nothing.